Save Data As and Save As Rietan both run the same opening steps: pick a datum, change to the [Preferences] WorkDir if one is set, then show a save dialog that starts there. Each command keeps its own copy of these steps, so a fix to one can easily miss the other. I want one shared path for these steps, so the two commands cannot drift apart. Behaviour must stay exactly as it is now, including what happens when either choice is cancelled.

Right now OnFileSaveDataAs and OnFileSaveAsRietan each call SelectDatum and return if it gives null. Each then reads ini::kWorkDir, calls platform.SetCurrentDirectory when the directory is not empty, and returns if platform.ChooseSaveFile is cancelled. The only difference is the filter, kTextFilter or kRietanFilter. After that, each goes its own way. One writes text and reports "Can't write [...]". The other adds ".int" when HasExtension is false and writes a CVariousData copy.

I plan to move the shared part into a helper in the anonymous namespace, next to HasExtension. It takes the document, the filter and an output path, and gives back the chosen curve, or null if either step was cancelled. A single null check then covers both cancel cases in the callers. I am choosing a free helper over a new member so the class declaration stays as it is. This means the helper reaches the ini and platform objects through doc.Ini() and doc.Platform(), and I still need to confirm those accessors exist and are public.

The order must not change. The datum is chosen first, so cancelling it shows no file dialog. The directory is set before the dialog opens. An empty WorkDir skips SetCurrentDirectory but is still passed to ChooseSaveFile. Tests should check these points for both commands: cancelling the datum choice opens no dialog and writes nothing; cancelling the file dialog writes nothing; the work directory is set before the dialog; each command still uses its own filter; and the Rietan path still gets ".int" only when it has no extension.